Deleting a loader thread while it is still running on the GUI thread currently spins the event loop until the loader finishes, so the handler it was waiting for still runs and its file is handed over after the owner has let it go. When a running loader, or a whole project loading, is freed, every loader should stop and nothing should reach a handler, the window or the message bridge afterwards.

Right now TmyWorker derives from QThread with a public FreeOnTerminate flag. Its destructor, when called on its own owning thread while the thread is running, runs a QEventLoop until finished. That serves the queued handler call the loader is blocked on, so the handler runs and the file still goes to the sink. The existing test even expects this, checking that sink.Events equals "PKVP:panel.kvp". That is the wrong outcome. If an owner frees a loading, late handlers and posts can reach a sink or window that is being torn down. I am moving TmyWorker onto the project's TVantorThreadBase, which probably provides Terminate(), Terminated(), WaitFor() and SetFreeOnTerminate(). The destructor will then ask the loader to stop and wait with WaitFor. The waiting still serves the loader's synchronised call, which finds the loader terminated and hands nothing over. Execute returns at once if the loader was stopped before it began.

Callers and tests that set FreeOnTerminate directly have to switch to SetFreeOnTerminate. For the tests I add an ActiveCount() backed by an atomic counter. The loader thread test then checks two things. The count is zero right after delete. After events have been served for 100 ms, sink.Events is still empty. MsgSys is set so that any stray post would show up. A project-level test frees a loader with several panel files in flight and checks that nothing reaches a reader, the window or the bridge.